RecordPage::runCommand is annotated with numbered step markers (1. to 5., some of them empty) that only list the steps and never give the reasons. A reader cannot tell why the favourites menu toggles, why Previous and Next bail out, or why dated lists use the server clock. The comments should explain intent, so the next person editing this code does not break those rules.

runCommand does several things in order. It calls SetFavouriteMenu(false) for Favorites and SetFavouriteMenu(true) for non-navigation commands. It returns early for Previous or Next when CurrentStudyKey is not positive. It asks confirmLeave. It takes serverNow() only for dated commands. Then it clears the status, builds the statement with the station unless the setting is single, and calls ShowQueryResult. The comments number these steps. Markers 4 and 5 carry no text at all, and the others restate the code. The same cleanup is going through the registration controller, the login form, StudyPanel, Startup and TFormMain, so this file should match.

I keep the behaviour exactly as it is and only rewrite the comments. The favourites comment should say that 取消收藏 is offered only over the favourites list. The Previous/Next comment should say they count from the current study. The date comment should say every station of a department shares the server's date, which is why the local clock is not used. The empty markers go. No test is needed, because nothing runs differently.